The SQLite test set-up writes one data source that names no lock time-out for every test database it creates. Every connection in the process then spends time looking through all those sections to find its own, and that slows the whole suite. Only one test needs such a data source, so one shared data source should be enough. That test, where another program holds the catalogue file during a production run, also has a problem: the holder lets go after 10 seconds. On a loaded machine, the run may not have said it is waiting by then. The test should pass reliably there too.

Today the set-up gives every test database counter its own `tamsel_sqlite_driver_wait_<n>` section, pointing at that test's catalogue file, and sets `driverTimeoutDsn` to it. The other files' comment says each section costs every connection in the process some time to find its own. That cost is paid on every connect in every test, yet only `AnotherWriterOfASqliteFileIsNamedWhileItHoldsIt` uses the driver-wait source. So the set-up will write a single `tamsel_sqlite_driver_wait` section. Its database is one fixed file, `catalogue-driver-wait.db`, kept in `driverTimeoutFile`.

The test must then put its own catalogue behind that fixed name. A second ini section per test would bring back the cost I am removing, and copying the file would split the data from what the other connection holds. So I give the existing file a second name with a hard link, and both names reach the same file. The other program, which opens the test's own data source, and the run, which opens the driver-wait one, should therefore contend for the same lock. `create_hard_link` fails if the target already exists. An earlier test that stopped at a failed assertion could leave the link behind, so I remove the name before linking. I also remove it again once the run is done and the waits are checked, so it does not outlive the test. The original name keeps the data, and the record counts are checked after that.

The holder's limit also changes from 10 to 30 seconds. The holder lets go when the run says it is waiting, or when the limit runs out. If the run is slow to reach its wait notice on a busy machine, the holder can let go first. `namedWhileHeld` then records false and the test fails for no real reason. The run itself would wait the driver's 100 seconds, so 30 still ends well inside that. The comments say so, and I update them to match the new number.

What the test must still pin down: the outcome is `Completed`, `namedWhileHeld` is `{true, true}`, and the run reports "3 records read, 3 records updated". The test still skips for servers. I should also check the set-up comment in the TestDatabase struct, which explains that the data source's file is shared across the process and reached by a hard link.